Sorting an open data set on the client by a number column needs to be pinned down. Integer and float values should order numerically, including negatives. Nulls should come first when ascending and last when descending. Rows with equal values should keep the order they already have, in both directions and with several sort keys.

Sorting on the client is already covered together with filtering, but only over the item table. That says nothing about nulls, negative numbers, floats, or what happens to rows that tie. I want a test that fixes those rules on every engine the fixture runs. Each engine may hand back integers and floats as different variant types, so a comparison that only works for one of them would show up here. I build a small table with duplicate values, nulls and a negative value, open it ordered by id, and call setSort several times on the same open set. That makes the id order the baseline that tied rows must keep.

The descending cases are the subtle ones. If descending were just the ascending result reversed, the two 3s would come out as 4,1 instead of 1,4, and the nulls as 5,2 instead of 2,5. The expected strings pin down that ties keep their order in descending sorts too, while nulls move to the end. The "n desc, id desc" case checks that a second key breaks the ties once one is given. If the current sort does not meet these rules, the sort itself still needs a look.